With a wide text margin (the grid's XY offset), radio groups and turned (rotated) text still sit right against the cell's edge. Every other cell graphic keeps to the text margins less one pixel. So in the same grid the radio boxes, the turned text's clip area and the sort mark in a turned header cell ignore the margin that everything around them honours. Radio groups and turned text should keep to those same margins, so a larger offset moves the radio boxes, the text clip and the sort mark inwards just as it does for the other graphics.

Today `PlaceCellGraphic` starts from `P.Rect` and, for every type except `ctNode`, `ctProgress`, `ctRangeIndicator` and `ctXPProgress`, pulls each side in by the XY offset minus one. It then positions the graphic within that area. In `DrawCellGraphic`, though, the `ctRotated` case passes `Info` straight to `DrawRotatedText`. The `ctRadio` case hands `DrawRadio` the rectangle `R` as it stands. Neither goes through that margin step, so both ignore `FXYOffset`. That is the whole inconsistency: the rule exists but is buried inside the placement routine.

I don't want to route these two through `PlaceCellGraphic`. It does more than find the room: it fits a W×H graphic and keeps clear of a measured text. A radio group and turned text lay themselves out from the full area they are given. Copying the four lines of arithmetic into each case would let the rules drift apart. So I'll lift the margin rule into a small helper in an anonymous namespace, `GraphicArea(Type, Rect, XYOffset)`. `PlaceCellGraphic` will call it, so its behaviour stays the same. The radio and rotated cases will call it with their own type and `FXYOffset`. Passing the type keeps the fill-the-cell exceptions in one place.

For turned text I must not change `Info.Rect` in place. `Info` is a non-const reference and may be read again by the caller or a later step. So I'll copy it into a local `TCellPaintInfo`, set the copy's `Rect` to the reduced area, and draw with that. Since `DrawRotatedText` probably takes both its clip and the sort mark position from that rect, both should move inwards together. An offset of exactly 1 leaves the rect as it was, so the default look should probably not shift.

The test should paint with two different offsets, such as (2,2) and (8,5). For a two-item classic radio group, it should check that the recorded `DrawFrameControl` boxes start at the cell's left and top plus (offset − 1) plus the radio's own inset, the second box one text line lower. For a turned header cell with the sort mark shown, it should check three things. The single clipped `ExtTextOut` should have its left, top and right pulled in by the same amount. The mark's `LineTo` apex should sit 4 pixels above or below its centre, depending on the sort direction, measured from the reduced rect's right and top edges.